The test helper that runs pylonix as a child process can interrupt it once its output contains some text enough times. It always sends the signal at that exact moment, though. Some session tests need the process to keep running for a while after it prints the marker, for example so a recording can gather more samples before it is stopped by a signal. Tests should be able to ask for a wait between seeing the text and sending the interrupt. Immediate interruption must stay the default, and the overall timeout must still apply.

Today runPylonix polls the child's stdout and stderr until both close or the deadline passes. After each round of reads it checks whether `interruptAfter` has appeared at least `interruptAfterCount` times in the captured stdout. If it has, it kills the child with `interruptSignal` right away and sets `interruptSent`. The poll timeout is only the time left until the overall deadline. So a quiet child that has already printed the marker will never be signalled later: nothing wakes the loop to do it.

I'll give the options a delay, defaulting to zero, and split the moment the marker is seen from the moment the signal is sent. When the count is reached, I record a due time, `interruptAt`, as now plus the delay. If the delay is zero I signal at once, exactly as before. At the top of each pass I send the signal if the due time has come. The poll wait becomes the smaller of the time left before the deadline and the time until the due time. I round that second value up with `ceil` so poll doesn't return a millisecond early and spin. The trigger check now keys on `interruptAt` instead of `interruptSent`, so the due time is set only once and later output doesn't push it back. I could sleep or spawn a timer thread instead, but folding the due time into the poll timeout keeps the loop draining output the whole time, which the pipes need.

Edge cases: if the deadline comes first, the timeout path still sends SIGKILL and marks `timedOut`. If the child exits before the due time, both fds close, the loop ends, and no signal is sent. Tests should cover a delayed interrupt that lets more output arrive before the signal, and a zero delay that behaves exactly as it did before.